The server dialog and the game class describe map lists with bare numbers: 0 for single-player levels, 1 for deathmatch levels, 2 for custom maps, and a negative value for a typed list. Saved-game slot names are also assembled and taken apart by hand in several places, with a hard-coded four-character offset for "save". Nothing ties these numbers and strings together, so a reordering or typo would go unnoticed. I want map-list kinds to be a proper type and the slot-name format to live in one place, with the dialog behaving exactly as it does now.

Today frmServer works with map-list kinds as integers. FillMapList stores ServerConfig::MapListKind in a qint16 and passes it to GetMapList. RecordToControls selects combo index 0 for an empty list, otherwise selects the kind when it is non-negative, and otherwise puts the text into the editable combo. MapListValue casts the combo index to qint16 for MapListName. Quake2::ListMaps switches on cases 0, 1 and 2 and has a default that returns an empty list. The meaning of each number is written down only in a header comment.

The saved-game slot names have the same problem. ControlsToRecord builds "save%1", and Quake2::SavedGames builds the same string for the directory. RecordToControls parses the name back with mid(4).toInt and a bounds check. Three places share one format, and none of them depends on the others.

My plan is to add a scoped enum in Quake2 whose enumerators follow the order of the combo entries: single-player levels, deathmatch levels, custom maps. ListMaps will take that enum. Its switch will have no default case, so the compiler can warn when an enumerator is not handled, and the empty return moves after the switch. ServerConfig::MapListKind should return an optional kind in place of a negative sentinel, so that RecordToControls can write the check as an if with an initializer and dereference the result. I still need to check the ServerConfig side: the signatures of MapListKind, MapListName and GetMapList, and whether GetMapList accepts the optional directly. For the slot names, I will add SaveSlotName and SaveSlotNumber to Quake2, built on one prefix constant. Having SaveSlotNumber return -1 for no number, rather than returning a bool flag, lets the caller run a single range test. That range test, row >= 0 && row < count, already appears in LaunchLists, so I will move it into a small shared RowInRange header and use it in both places. I prefer that to copying the test again.

Behaviour has to stay the same at the edges. A name of just "save", or with junk after the prefix, fails toInt and yields -1, and a negative number such as "save-1" also yields -1. In both cases RowInRange is false and the first slot stays selected, which is what the old isNumber and slot >= 0 checks did. An empty map list still selects the first combo entry, now named as the single-player kind. MapListValue turns a non-negative combo index straight into a kind, so the combo must not list more entries than the enum has. I still need to confirm how the combo is filled. The custom-map pattern is now built from the shared ".bsp" ending, and the resulting pattern is unchanged.

Tests should check the following. SaveSlotName(3) gives "save3". SaveSlotNumber round-trips slots 0 through kSavedGameSlots - 1 and returns -1 for "save", "savex" and "save-1". RowInRange rejects -1 and count and accepts 0 and count - 1. ListMaps gives the built-in lists for the first two kinds, including the xatrix variants. MapListKind recognises each built-in name and rejects a typed list.